Reading a TSS script prints its own errors and hands back only true or false. The tools cannot choose how or where a problem is reported, and the tests must capture the whole process's stdout and stderr through gtest internals to see a message. I want the reading, scanning and rebuilding steps to return what went wrong, and where, as a value that the tools turn into the same messages users see today. Tests should check messages and warnings without capturing the process's streams. Two gaps should be covered as well: an SP string with no terminating zero, and the cases a rebuild refuses.

Today ReadTssHeader, ReadTssText, ScanTssCode and RebuildTss each print an "ERROR:" line and return a bool. The test helpers follow from that. ReadText wraps both reads in CaptureStdout and GetCapturedStdout. The code-scan test captures stdout only to throw away the SP-slot message. Parse captures stdout around ParseTssDump, and two dump tests also capture stderr to see their warnings, one of them the "[SP]" warning. RunMode and the insertion test capture stdout as well. It works, but it ties the library to the console and the tests to gtest's internal API.

I will give the library a failure value in place of the bool. The header already has a shape for it: a TssError saying what is wrong, the file offset it concerns, and for string problems an owner (a reference, a quad slot or the SP string) with an index and slot. ParseTssHeader, ParseTssText, ScanTssCode and RebuildTss return that value, and ok() replaces the old truth test. The wording moves to the tool side in DescribeTssFailure, which must give back exactly what users see now, such as "\nERROR: truncated TSS header". I prefer this to passing a reporter into the library. A value can be compared, carried and described later. It also lets the TSS header drop its codetable and dump includes, so a plain parser no longer pulls in the tool layer.

The code scan is the one subtle case. When the SP slot 0x02820000 lies outside the file, the scan reports it and still fills in the references. The failure value has to allow that: ScanTssCode returns the failure, but the code is already populated. The test keeps checking both the operands and that ok() is false only for the SP-slot cases. A file cut short in the middle of the code is not a failure; the scan just stops, and references stays empty. The header contract also becomes explicit. A string area that begins inside the header is a failure of its own, apart from one that begins beyond the end of the file.

The test helpers change with it. ReadText runs ParseTssHeader and, only if that is ok, ParseTssText, and it stores the description as the console text. So every message the rejection table expects, like "(reference 4) lies outside the file" or "\nERROR: the TSS SP slot at 0x", now comes from DescribeTssFailure. Places that still report through the console use a RecordingReporter: ParseTssDump, InsertTssDump and the mode dispatcher. Its output() stands in for captured stdout and notices() for stderr. That means Parse gains a warnings field, and the "[SP]" and fingerprint tests read their warnings from it. In the insertion test the first recorder goes in its own block, so the " (missed)" and "truncated TSS header" outputs are recorded separately.

Two cases are new. In the rejection table, an SP slot that points at the very last byte of the file, which is nonzero, must give "(SP string) has no terminating zero". That pins down the kSp owner's wording. After the rebuild round trip, I pin RebuildTss's refusals word for word. A quad at position 0x4A, which is not a multiple of 4, gives "\nERROR: 0000004A is not a quad position of this script; nothing was written". A header whose textBase lies one byte past the end of the file gives "\nERROR: the TSS header or code does not fit the file; nothing was written".

Elsewhere, RebuildTss and its quad checks move out of the insertion tool file, and both tool files include the new tss_tool header. Every remaining caller of the old bool functions, in the tools and in other tests, still needs a look so it checks ok() and prints the description where it used to rely on the library printing.